The main window is meant to keep a fixed size in its normal state. Today, if the user drags the window frame, the window can end up stuck at whatever size the drag left it, and it does not go back to the fixed size. The window should reliably return to its fixed normal size after such a drag. The layout depends on that size, so a window left at the wrong size looks broken.

Right now holdNormalSize asks for normalClientSize() once, through setGeometry or resize, and resizeEvent just calls Form_Resize. While the user is dragging the frame, the window manager probably ignores that request. Qt still records the requested size as the window's size, so a later resize to the same size does nothing, and the window stays at the size the drag left it. A single request is not enough. I need to keep asking until the window system itself reports the fixed size. To force Qt to send the request again, I ask for the fixed size plus one pixel in height. That differs from what Qt believes the size is, so a real request goes out, and the window manager snaps the window back.

I'll add a QTimer member to frmMain, started from holdNormalSize only if it is not already running, and reset the attempt counter at that point. On each tick it checks the state: if the window is maximised or in any state other than normal, it stops. It also stops after MaxSnapAttempts ticks, which at a 250 ms interval is a few seconds. In resizeEvent I stop the timer only when the event is spontaneous and the size equals normalClientSize(). A synthetic event from Qt would only echo back the size I asked for, so it cannot be trusted. The header needs the timer, the counter, the two constants and the new slot. Tests should check three things: the timer stops once a spontaneous event reports the fixed size, it gives up after the limit, and it stops when the window leaves the normal state.